The image load and lookup tests are harder to read than they need to be. Several loops over cases wrap their checks in if/else branches, so each iteration runs a different set of assertions depending on the case. One expected error line is also split awkwardly across three lines inside a vector initializer. I want these tests flattened so that every iteration makes the same checks and each expectation reads as one statement. What they verify must not change. The other test suites are being tidied the same way, and this file should match them.

Right now, ShortReadFailsTheLoad builds its expected error line, which depends on `user`, inside the `std::vector<std::string>{...}` argument of `EXPECT_EQ`. The line wraps over three lines and the ternary is hard to follow. In BlockLookupBoundsAndMissingBlocks, the per-case loop checks `hdr` under two separate `if`s. One applies when `c.line` is empty and expects `hdr` to equal `im.p(im.hdr[2])`. The other applies when `c.no == 2` and expects `nullptr`. The out-of-range record loop checks `rec == nullptr` and `size == 0x5A5Au` as two assertions. In TruncatedAtEveryLength, an if/else on `recFits` picks either a pointer check plus an empty-lines check, or a check that the lines equal `{kRec}`.

I'll turn each conditional check into an implication inside one unconditional assertion. "If A then B" becomes `!A || B`. That gives `(!c.line.empty() || hdr == im.p(im.hdr[2])) && (c.no != 2 || hdr == nullptr)` and `!recFits || pRec == buf.get() + rec.off`. The lines check in TruncatedAtEveryLength becomes a single `EXPECT_EQ` whose expected vector comes from a ternary: empty when the record fits, `{kRec}` otherwise. The old branches covered exactly these two outcomes, so the meaning stays the same. For the short-read test I'll pull the expected string into a local `const std::string line` and compare against `std::vector<std::string>{line}`. The paired `rec`/`size` checks fold into one `EXPECT_TRUE`. Nothing in the code under test changes, including the return codes asserted on `LdTuSavesGetDBBlockAdrs` and `LdTuSavesGetDBRecOffset`, and the `NewAllocations()` count.

I could keep `EXPECT_EQ` in every place and guard it with a condition, but that brings back the branching I'm removing. The cost of `EXPECT_TRUE` is that a failure no longer prints the two pointer values. I accept that for pointer and sentinel checks. Where the values are worth seeing, as with the lines vector, I keep `EXPECT_EQ`, because the ternary lets it run unconditionally. I also need to keep the `ASSERT_EQ` on the return code ahead of the pointer check. If that assert fails, the iteration should stop before I read `pRec`.

I need to check a few edge cases. A case can have both an empty `c.line` and `c.no == 2`. Under the old code both ifs would fire. The conjunction requires both conditions too, so the behaviour matches. When `recFits` is false, the old code never looked at `pRec`, and the new expression short-circuits in the same way. Other suites are getting the same flattening, for example joined `has_line` checks and paired `std::pair` comparisons. This file should follow that style so the test tree reads consistently. After the rewrite, the tests should pass as they did before, since no expected value changes.